The quirnctl top-level help does not mention the new read-history reports: the fleet summary and the per-location report. Users who run plain help do not find them. The promise about what the tool writes is also incomplete, because 'report' writes its --csv or --html file.

The top-level help text groups commands by area: school year, a time switch on a port, and so on. It ends by promising that quirnctl only reads the working folder, and that only 'db resave' and 'import-calendar' write, into their --out folder. 'report' now exists with two forms. 'report fleet' takes an optional --since and either --csv or --html. 'report location MG G L' takes an optional --since and --csv. Neither form shows up here, so the overview is incomplete. The write promise also becomes false once 'report' writes its --csv or --html file.

I'm adding a section headed "The fleet, from the read history". It tells the reader that report has its own --help, matching how the other sections point to per-command help. It goes before the port section. I'm also extending the closing sentence so it names report's output files. A help-output test, if there is one, probably needs its expected text updated. It should pin down both usage lines and the amended write sentence.